The draw module only exposes a private PNG encoder; users cannot turn a NumPy array into a displayable image directly from the module. I want a public `to_image(array, *, vmin=None, vmax=None, cmap="viridis")` so arrays can be visualised without hand-rolled normalisation and colormapping.

Right now BindDisplay registers only `_encode_png`, which takes a C-contiguous uint8 array and returns PNG bytes. There is nothing public that takes an arbitrary numeric array, scales it between vmin and vmax, and applies a colormap. That is NumPy-heavy work, and rewriting it in C++ against `py::array_t` would mean handling every dtype, NaNs, and colormap tables by hand. So I will keep the picture logic in Python in `renderer_draw._display.to_image` and have the C++ binding forward to it. The module is imported on each call, which is cheap after the first time because Python caches it. The Python module still needs to be written, or checked if it already exists, and it has to ship in the package.

The binding marks vmin, vmax and cmap as keyword-only. vmin and vmax default to None, meaning they are taken from the data, and cmap defaults to "viridis". The array arrives as a plain `py::object`, so conversion and validation happen in Python. Tests should check that the module attribute `to_image` exists. They should check that positional vmin is rejected, and that the defaults and explicit keywords reach the Python function unchanged. They should also cover a constant array, where vmin equals vmax, and an unknown cmap name.